Changing only the intensity or colour of an HDRI sky, or turning it, should be cheap. The sky's importance grid is built from a pass over the whole panorama, yet it depends only on the map's texels. The engine applies its light factors to the sky as a newly committed intensity, so any such rebuild is paid again and again for nothing. I want the grid kept across those commits and shared by every light over the same map, with a new grid only when the map itself changes. An intensity committed on the sky alone should scale the very next frames exactly, without committing the world again.

As I understand the present code, an hdri light turns its committed parameters into an immutable light state. The environment builds its sampling Distribution2D from the texture, and the uniform environment reads its single texel straight from a shared TextureState. Nothing ties the importance grid to the map alone, so a commit that only changes "intensity" or "color" probably redoes the whole pass. The engine commits intensity on the sky for its light factors, so this happens often.

The grid is a function of the texels and nothing else. A scale, whether scalar intensity or per-channel colour, multiplies radiance uniformly and leaves the shape of the distribution alone. Orientation changes how a direction maps to panorama coordinates, not the density over those coordinates. So I plan to put the map and its grid into one shared object, a Panorama, that every state over the same map holds. The uniform environment takes that object too and reads panorama_->map->texels[0], so both light kinds hang off the same per-map thing. I could instead update the scale in place on the existing state. But frames in flight may still hold that state, and a commit should publish a whole new state at once. A fresh state that points at the shared panorama gives both properties.

The edge cases I care about are these. A second light created over the same map must get the same grid, not a copy, so the sharing has to be per map and not per light. Replacing the map must produce a new grid that really follows the new texels, not a stale one found by accident. Pointer identity is how I will observe sharing, so a test has to keep the first state alive until the end. Otherwise a later grid could be allocated at a freed grid's address and a comparison could pass falsely. Colour scaling is per channel, so sample weights must scale channel by channel while pdfs stay bit-identical.

Beyond the uniform environment's constructor and factory, whatever builds hdri states has to look up or create the shared panorama for a map. I still need to check where that lookup lives and how long it keeps panoramas alive.

For tests, one should commit a panorama and take its grid. Then it should commit intensity 3 and colour (1, 0.5, 0.25), and check four things: the state is a new object, the grid pointer is unchanged, sampled directions and pdfs match exactly for a fixed set of random points, and weights and evaluated radiance scale by (3, 1.5, 0.75). After that it should change up and direction, create another light over the same map, and expect the same grid each time. Finally it should swap the bright texel at (30,17) with the one at (6,17) into a new texture and expect a different grid. That grid's pdf at the moved sun should be more than ten times its pdf at the old spot, and the reverse should hold for the original grid.

A second test renders a floor scene under a 16 by 8 nearest-filtered sky for 128 accumulated frames. It then commits an intensity of 2.5 on the sky alone, resets accumulation and renders again. Every colour channel must equal the earlier value times 2.5 within a relative 1e-5, which holds only if sampling is untouched. Both means are checked against albedo times irradiance over pi within 2%, where the irradiance is integrated per texel over cosine-weighted elevation bands above the horizon.